Today the load-ahead thins every stylesheet module it parses by a fixed guess. It drops white-space texts as XSLT 1.0 would and keeps them only below an element named "text". Its idea of droppable white space also differs from the stylesheet view's. The thinning should follow the white-space rule the run actually applies to its modules, and a load-ahead given no rule should leave every tree whole.

The load-ahead's ThinModule deletes lone white-space texts from a module's tree so their memory returns to the worker that parsed them. It hard-codes two judgements. It descends into every element except one whose local part is "text", and its DroppableSpace accepts only space, tab and line feed. The stylesheet view judges white space through the run's own rule, so the two can drift apart. If they disagree, the thinned tree could give a different view from the whole one. I want the constructor to take an optional rule pointer, the one the run puts in KTWrapOptions::stylesheetSpace, and to store it as moduleSpace_. It should default to null so existing callers still compile. ThinModule then compares against the rule's keepingLocalName, DroppableSpace defers to KTXPathTreeContext::IsDroppableSpace, and PlainHref can use KTIsXmlSpace.

Since the load-ahead only keeps a pointer, the rule must outlive the object, and I'll say so in the constructor's comment. With a null rule a worker must thin nothing. The test should pin that down. It should also check that a thinned module still gives the same stylesheet view as the whole tree, and that document() is never handed a thinned tree.